rocplot only reports the AUC read off its 100-threshold sweep. There is no exact (Mann-Whitney) AUC with a confidence interval, and no way to tell whether one classifier beats another on the same cases. Please add a `--report` option that prints the numbers as name/value lines, a `--compare OTHER` option that tests two score files of the same records against each other, and `--level P` to set the interval's confidence level. The usage text should list the new options. When the two files' classes disagree, rocplot should fail with an error that names the record.

Today the end-to-end test expects rocplot's usage message to be a single line ending at `[--table FILE]`. It is checked three times: for no arguments, for a dangling `--picture`, and for an out-of-range `--scale`. No test exercises a report or a comparison. The tool's only AUC is the one computed over the 100 sweep thresholds. That is good enough for the picture, but it is coarse, and it gives no uncertainty. Users who compare classifiers need the exact rank AUC, its DeLong standard error and a paired test.

I am adding `--report`, `--compare OTHER` and `--level P`. The usage constant grows a second line, indented to sit under the first line's options, so every usage expectation in this test has to change. I will write the second line as a separate literal so the indentation stays readable. Its leading space plus the fourteen spaces that follow must add up to the fifteen spaces in the usage constant exactly. Otherwise the three usage cases fail on whitespace alone.

I will make the report output name<TAB>value lines rather than prose, because that is easy to parse for scripts and for tests. A small helper, `reportOf`, splits stdout into a map keyed by name, so the test checks fields by name, not by line position. Later fields can then be added without breaking the test. This needs `<map>` and `<sstream>`.

The input file is meant to be worked by hand and to hit every edge case at once. It has three positives (0.9, 0.8, 0.4), three negatives (0.6, 0.4, 0.1), a positive whose score is "nan", and a record whose class is 3. So records is 8, positives 3, negatives 3, other_classes 1 and scores_not_numbers 1. Of the nine positive-negative pairs, 0.9 and 0.8 each beat all three negatives. 0.4 beats 0.1 and ties the other 0.4, which counts one half. The exact AUC is therefore 7.5/9, and I will compare it with a tolerance, not as text.

With `--level 0.9` the test checks that the level is echoed back and that the lower bound sits below the point estimate. I will not pin the DeLong interval itself, because on six records that would be fragile. For Youden's J, sweeping thresholds by falling score gives the largest J, 2/3, first at 0.8, and a later equal J must not replace it. Scores are kept as floats, so the threshold prints as 0.800000011920929 at fifteen significant digits. The test pins that exact string, which also guards the precision of the printed number. The sweep fields (auc_100_thresholds, best_threshold, best_mcc, best_ties) only need to be present, since their values belong to the existing sweep.

For `--compare`, a file compared with itself must give a difference of exactly "0" and two equal AUCs. The second file changes a positive's score and turns the nan-scored record 7 into a class-0 record with a number. In the first file that record is a positive, so the classes disagree. Run with both files, rocplot must exit with status 1 and print exactly "rocplot: b.txt: record 7: type mismatch: class 0 where a.txt has class 1". This pins two things. The class check covers every record, not just those with usable scores, since record 7 has no score in a.txt. And the message names the second file and counts records from one. I probably also want the error path to write nothing to stdout, but the exact stderr text is the main contract here.